When a filter such as a large shadow or swirl already needs most of the picture, computing the exact source region costs more than it saves. In that case the whole picture should simply be filtered, so huge-reach filters stay fast.

In NeedsOf, the Reach::kMap case first refuses pictures where wholeWidth * wholeHeight * 4 exceeds 2^31. If the needed part x by y is non-empty, it then builds a qvPlanePart rect and works out which sources map into it. When the needed rectangle is already most of the picture, as with a huge shadow's reach, that search costs more than filtering everything. Returning false early should make the caller fall back to the whole. I compare (x.b - x.a) * (y.b - y.a) * 2 against wholeWidth * wholeHeight. That is an exact "more than half" test with no division, and it runs after the size guard. An empty interval gives a zero area, so it still goes on to the existing non-empty check.

A test should pin this down. Use a swirl slot at 90 with a part of w by h - 20, then call FilterSourcePart. It should succeed and return a part whose area equals w * h, meaning the whole picture.